The offset dialog shows its texts in English no matter what language the user runs in. This covers the "Offset:" prompt, the OK and Cancel buttons and the "Bad number!" message. They should follow the installed language module the way the rest of the interface is meant to, so that users of other languages see the offset entry in their own language.

Today TfmOffset builds its label and buttons from QStringLiteral literals, and Confirm passes a literal "Bad number!" to ShowMsgBox when the entry does not parse. Those strings never pass through the translation machinery, so a loaded translator can't reach them and a translation tool has nothing to extract. Other dialogs such as TfmPassword and TfmLangSel are being converted in the same sweep. I'll keep them consistent by calling QCoreApplication::translate with the class name "TfmOffset" as the context. I'm not using the tr() macro. That would need the class to be a Q_OBJECT with its own context, and it would tie the context to whatever the class declares. An explicit context string gives the extractor a stable key per dialog.

Object names like "eOffset" and "BitBtnOK" stay QStringLiteral. They are identifiers, and tests probably look widgets up by them. The message box buttons come from QMessageBox's standard texts, which an installed language module translates as well. A test should check that with no translator installed the texts are still "Offset:", "OK", "Cancel" and "Bad number!". It should also check that a translator with context TfmOffset replaces them. The translation catalogues will probably need the new entries added.